Each settings hub tile has a design caption, and it is shown whenever no language file supplies text for the tile. Nothing checks that this caption matches the English text that ships in the language file. If the two differ, an installation without a language file shows different wording from the English one. We want a guarantee that they stay identical.

Each entry in TfrmSettingsZone::Tiles() has a designCaption, a caption key, and sometimes an explicit textSection/textKey pair. Tiles without their own section probably look up their text in the frmSettingsZone section under their caption name. The designCaption is a hand-kept copy of the English text, so it can drift whenever the English file is edited. I'll add a test that reads the shipped English.ini from the source tree through ui::IniFile, using the same lookup the tile would use. For each tile it requires designCaption to equal the shipped string.

Some tiles may have no English entry at all, and for those the design caption is the only text. So I skip a tile when its shipped string is empty rather than failing it. To keep that skip from hiding a bad path or a renamed section, the test first asserts that the frmSettingsZone section exists. Each failure is tagged with the tile's caption so a mismatch is easy to locate. If any current caption differs from the file, the caption or the English text needs correcting so the two agree.